When a live input lags, its reader drops the oldest queued video packets so it can keep pace with the device. That is only harmless for codecs where every picture decodes by itself. With inter-coded video such as H.264 from a camera, dropping a packet breaks the pictures that depend on it and corrupts the recording. Frame dropping should apply only to pictures that stand alone. Everything else should be kept, the same way sound already is.

Right now RunReader marks every packet from the source's video stream as a picture. InputQueues treats pictures from a live input as disposable. MustWait never makes the reader wait for them, and DropOldPicturesFor discards the oldest once the count reaches picturesPerLiveInput. For raw video or MJPEG that is fine, because the constant-rate output repeats frames over the gap. For an inter-coded stream, dropping a reference packet corrupts the later pictures until the next keyframe. What matters is not "is this video" but "does this packet decode on its own".

I'll decide that once per reader from the codec descriptor's AV_CODEC_PROP_INTRA_ONLY flag. A null descriptor counts as not intra-only, and so does a source with no video stream. Packets from non-intra video then follow the sound path: they are kept, and the reader waits only when the oldest kept packet is at least the time limit behind. I considered dropping only non-key packets. I rejected it because later packets still reference them. Dropping up to the next keyframe would need more machinery.

The queue side renames picture to droppable throughout, and the sound limit to keptPerLiveInputMicros. The header comment needs updating to match. Tests should pin down that non-droppable live packets are never dropped and that they hit the time limit instead.